During a batch of copies or cross-drive moves, the progress the page receives counts only whole items done and failed out of the total. While one large file is being copied, the count stays still and the UI looks frozen. The batch progress should also report how many bytes the copies have written so far, and it should keep updating during the copy of a single large file.

Today progressCall writes a part call with an object holding only "done", "failed" and "total". runBatch sends it from the per-item hook, and only when kProgressEvery has passed since the last send. So nothing moves until an item finishes. I'll give progressCall a trailing std::uint64_t bytes that defaults to 0 in the header, and write a "bytes" key only when it is non-zero. That leaves existing callers, and batches with no copies, sending exactly the same JSON. In runBatch I'll keep done, failed and bytes as locals and use one shared throttled tell(). The item hook and a byte listener both call it.

Bytes are counted deep inside copyData, and the batch hooks only see whole operations. Threading a callback through Operation and the catalogue would touch many signatures. Instead I'll add a thread-local listener that a scoped CopyProgress sets and restores, so nesting works. I'll also cut copy_file_range into 16 MB pieces so a large file reports in steps. The buffered fallback needs to report too. A test should copy a file of about 40 MB and check that the pieces sum to its size, that there is more than one piece, and that the listener is restored on scope exit.